The handheld's module store has several practical limits. Handles are never reused, so once 65535 have been handed out no module or group can be added. A full disk can make the store impossible to open, which locks the user out of modules they already hold. Uploads can also fill the disk so far that erasing fails. Nothing stops two handhelds from opening the same database file, and nested transactions have no defined behaviour. We want:

- freed handles reused in rotation;
- read-only access when the disk is full;
- uploads refused early enough that erasing still has room;
- one handheld per store file;
- nested transactions that behave predictably.

Today the Store constructor opens the path read-write and creates it if missing. If that fails, or the schema is newer, it throws StoreError. nextHandle hands out a handle never given before, counting up to 65535, and returns 0 after that. Because of that rule, a long-lived handheld that installs and erases modules eventually can make no new module or group at all. moduleBytes is documented only as the total installed, and is probably summed by a query each time. Transaction promises that its changes land together, but says nothing about nesting. Every Statement is prepared and finalized on each use.

The disk problems share one cause. The store treats its file system as unlimited. An upload admitted only against the configured flash capacity can leave the disk so full that a later erase cannot write the pages it needs before anything is freed. The next open can then fail outright. So I want a fixed reserve, kReserveBytes, that the disk must keep beyond an admitted upload. hasRoomFor checks an upload against it, and Device::checkSpace calls it after the flash-capacity check. The check must count what the write-ahead log and its checkpoint may take. When space is short, it first folds the log into the database file and truncates it, rather than refusing straight away. In memory, or when free space cannot be measured, it answers yes; when the store is read-only, it answers no. For opening, I catch the StoreError and retry read-only, but only when the file is on disk and free space is below the reserve. If even that fails, and the log file is empty or missing, I open the database immutable. If the log still holds changes, I throw an error marked full that tells the user to free space. readOnly() exposes the state, and every change then fails as full.

For the guard, I want a separate StoreFileGuard that refuses a symbolic link and checks that the file belongs to us and is private. It also holds a lock so a second handheld cannot open the same file. It must be declared before db_ so its descriptor outlives the connection. If the guard reports the file as not writable, the store opens read-only from the start.

For handles, I considered just scanning for the lowest free number. But that would hand back a just-erased handle at once, which a desktop may still associate with the old module. A stored cursor that moves past each handle it gives out fixes this: a handle is reused only after all others have been used. A candidate must not be held by any module, group or pending change. The avoid set lets Device keep handles seen in the current session off the list. The wrap from 65535 to 1 and the all-taken case returning 0 both need care. setHandleCursor lets tests reach the wrap without creating 65535 records.

Nested transactions get a depth counter. An inner commit leaves its changes for the outer transaction to commit, while an inner rollback undoes only its own work; savepoints are the natural way to do this. moduleBytes becomes a running count that is unknown until counted once. Every insert, replacement and delete must adjust it, and rollbacks must restore it, including inner ones. A delete of a missing handle must leave it unchanged. Statements move into a cache keyed by SQL text, with a transparent hash so lookups take a string_view. A statement is reset and unbound when handed back, and a text already in use gets its own statement. close() has to finalize the whole cache before the connection closes.

Tests should pin moduleBytes through inserts, deletes of present and absent modules, a rolled-back transaction, an inner rollback inside a committed outer transaction, and a reopen. They should also cover handle reuse across the wrap, the avoid set, and the 0 result when every handle is taken. Finally, they should check that hasRoomFor answers true in memory.